When the lobby server accepts the TCP connection but then stays silent, the link sits in "connecting" for ever. This happens when a TLS handshake never completes, or when a plain connection comes up but no "welcome" ever arrives. Nothing treats the attempt as lost and no reconnect is scheduled. An attempt that is not connected, handshaken and welcomed within a bounded time should count as a loss and fall into the normal retry rhythm. Tests need to be able to shorten that bound.

Today connectServer opens the socket and relies on disconnected or errorOccurred to reach onServerLost, which schedules the reconnect. A peer that accepts and then says nothing fires neither signal, so the attempt never ends. I'll add a connect deadline to LinkSetup, defaulting to 10000 ms, plus a setter beside setReconnectIntervals. I'll also add a single-shot timer that starts when an attempt starts and stops in onWelcome, onServerLost and abort. Relying on a socket-level timeout wouldn't work: it covers neither the TLS handshake nor the wait for "welcome". When the deadline passes, the handler returns early if we're closing, already welcomed, or have no socket. Otherwise it traces whether the connection or only the welcome was missing, judged from m_linkUp. Then it disconnects the socket's signals so abort() can't re-enter, aborts, and calls onServerLost. The generation guard still protects against losses being handled twice.

The tests should cover two cases. In the first, a plain listener answers a TLS client. In the second, a plain link never gets a welcome. Each must lose once, schedule the "other" retry delay rather than the welcomed one, and keep retrying. A link that is welcomed in time must stay up after the deadline would have passed.